Toggling a favourite can silently damage the favourites file. If the file is not plain UTF-8, for example UTF-16, UTF-16 without its byte-order mark, UTF-32, or text holding zero bytes, it is still read, and then rewritten as UTF-8 with its names altered. Before rewriting it, the preset manager needs to tell whether the file would come back exactly as it was. If not, the file should be left untouched and the user told why.

Right now decodeTextLines reads anything as one of the encodings it knows. Lines from UTF-16 are re-encoded as UTF-8 by encodeTextLines. Lines that are not valid text keep their bytes. Nothing records which lines survive a round trip. The preset manager is moving from a StringArray to editing the TextLine vector directly, so it needs that information per line. I'll give TextLine a writesBackAsRead flag, true by default. It is true for well-formed UTF-8 and for kept-byte lines, false for UTF-16 lines, and false for any line holding a zero byte. A zero byte means the line ends were probably found inside wide characters, or the file is no text at all. I'll also document that odd encodings are still decoded, so callers check the flag before rewriting.

The test should cover several cases and pin down two things. First, every line marked as coming back does re-encode to bytes found in the input. Second, an all-"y" file written with CR LF reproduces its input exactly. The cases are: UTF-8 including the longest sequences, Latin-1 mixed with UTF-8, ill-formed UTF-8, an embedded NUL, UTF-16 with and without its mark, Latin-1 that starts with FF FE, and UTF-32. On the manager side, a file that does not come back becomes a distinct failure result, which the browser explains to the user.